On Linux, opening a new app instance starts the client through QProcess directly. Other launching code is moving to one shared way of starting child programs. The opener should use it too. The client must still run in its own session, start in its bundle folder, inherit none of our standard streams and outlive the launcher. Failures must still report a reason.

Today OpenNewInstance first checks that the target is an executable file. It then builds a QProcess, sets the program and the working directory, points stdin, stdout and stderr at the null device, and calls startDetached with a pid out-parameter. On failure it reports "cannot start '%1': %2" using process.errorString(). The desktop-database refresh is dropping QProcess::execute for the shared RunProgram helper in platform/spawn.h. I want the opener on the same helper so process launching on Linux lives in one place instead of two Qt idioms.

I fill a SpawnOptions with the bundle's absolute folder as workingFolder and set newSession. I then call SpawnProgram with an empty argument list, a long pid and a QString reason. The message keeps the same format, with reason in place of errorString. I no longer redirect the three streams explicitly, so I need to confirm that the helper gives the child null standard streams by default. The comment claims that, and I must not lose it. The pid is still unused after the call. A test should pin down several things: a path that fails to start yields a message with a non-empty reason. A started client leads its own session (getsid equals its pid). Its working folder is the bundle folder, its standard streams are the null device, and it survives the launcher exiting.